Program startup installs the message boxes and the help viewer as process-wide services by hand and uninstalls them by hand at the end. The FTDI driver is installed a different way again. If anything leaves early, the services stay pointing at objects that are already destroyed. All three should be installed and uninstalled the same exception-proof way, tied to the lifetime of the objects they point to.

Today RunProgram calls InstallMessages(&boxes) and InstallHelpViewer(&help) right after creating the locals, and resets both to nullptr just before returning. The body's try/catch only covers std::exception and ShowException. So any other exception, or a future early return, skips the uninstall. The globals would then keep pointers to stack objects that are already gone. The driver already uses a scoped guard, ScopedFtdiDriver, so there are two patterns for the same idea. I want one generic RAII holder, ScopedInstall<T>. It installs a reference on construction and restores the previous value (probably nullptr) on destruction. MessageBoxes, HelpViewer and FtdiDriver all use it. That is better than adding a ScopedMessages and a ScopedHelpViewer beside ScopedFtdiDriver, which would triple the boilerplate.

Declaration order matters. boxesInstalled must come after boxes, and helpInstalled after help, so that each guard is destroyed before its object. The driver guard sits inside the try, after backend, so it uninstalls before the backend goes away. The template needs some per-type hook to reach each global install function. The declaring headers need work: the template itself, plus a specialization or trait for each service. ScopedFtdiDriver probably goes away, and its other users need a look. A test should pin down that the service is installed while the guard lives and that the previous value comes back once it is destroyed, including when the scope exits through an exception.